When a script runs out of memory, for example by growing a text too large, the failure has no place. At the top level it is reported as a bare "Out of memory" with no line, and inside a try it becomes a placeless message. It should fail at the statement that asked for the memory, with that statement's span, the same way a failing built-in reports its call's place. This also applies when the system signals it through a length error.

Today a std::bad_alloc from a statement is caught in only two places. TryNode::exec turns it, and std::length_error, into the message "Out of memory" for its catch. at_top_level catches bad_alloc only and builds a RuntimeError with no span, and it lets length_error escape entirely. So the user never learns which statement failed. The natural spot to recover the place is BlockCode::run, which knows the statement it is running. A try/catch inside the loop would put a handler around every statement. Instead I put one handler around the whole loop and keep the current iterator, so the catch can call out_of_memory_at(**at) and fail at that statement's span. That turns the error into an ordinary RuntimeError, and TryNode no longer needs its own bad_alloc branches. Adding the handler may make the compiler decline to inline run, so I mark it always_inline. Top-level statements outside any block, in interpret and eval_stmt, go through a small exec_placed wrapper for the same reason. at_top_level still catches bad_alloc, and now length_error too, as a fallback.

There are edge cases. Memory may still be full when the catch binds the message, so the interpreter should keep a premade "Out of memory" string value. in_file copies the origin name and can itself throw, so that copy gets guarded. Tests should check that the error carries the right statement's span at the top level, inside nested blocks, and inside a try's catch. They should also check that length_error is reported the same way.